The viewer forces GTK's own texts, such as the print dialog and buttons, into German with a few inline locale calls in main. The file dialogs should be German too, matching the window's own texts. That language setup should live in shared code rather than stay private to this one front.

Today main calls setlocale(LC_ALL, ""). It then sets LANGUAGE to "de" with g_setenv, overwriting any existing value. Last it tries LC_MESSAGES with "de_DE.UTF-8", and if that locale is missing it falls back to the environment's message locale. This runs after SIGPIPE is ignored and the probe flag is read, and before the handoff is checked. The logic is tied to this one entry point. Other viewer code that wants German GTK or gettext messages would have to copy it.

I plan to move it into a shared helper, useGermanMessages(), declared in viewer/core/MessageLanguage.h. main will call it at the same point, before any GTK setup that reads the locale. I'll keep the order and fallback the same, so a machine without the German locale still gets a usable LC_MESSAGES instead of staying in "C". I'll also update the comment to name the file dialogs. I still need to check whether any other front should call the helper. A test could pin down that LANGUAGE is "de" afterwards, and that LC_MESSAGES is never left null when de_DE.UTF-8 is missing.